The ASE reader tests only build and run on POSIX systems. They hard-code "/tmp" as the folder to refuse, and they make their scratch files with mkstemp under "/tmp". On Windows neither the path nor the call exists, so this test file cannot be part of a Windows test run. The missing/unreadable-file test and the several-scenes test should behave the same on every platform the project builds for, using the system's own temporary location.

Right now MissingOrUnreadableFileIsRefused passes the literal "/tmp" to reader.load to check that a folder is refused. OneReaderLoadsSeveralScenes builds a char array "/tmp/zb_ase_XXXXXX", runs ::mkstemp on it, closes the descriptor and loads that path twice. Both tie the test to POSIX. The shared LoadAse helper and the damaged-file child runner have the same mkstemp pattern. Those are being moved onto the TempFileName helper from support/TempDir.h, so this file should use the same helper and not carry its own unistd-dependent code. For the folder case I use std::filesystem::temp_directory_path(). It is a directory on every platform and it always exists, so it stays a real "not a file" check. Inventing a Windows-specific path would be less reliable.

The path becomes a std::string, so the calls to reader.load and std::remove need .c_str(). WriteBytes already takes a std::string. The assertions stay as they are: a false load for the folder, objectsReady still false, and nextObject 2 with objectCount 2 and light number 0 after loading the three-object file twice. Those assertions are the behaviour to pin down. Only how the scratch paths are made changes. I should probably check that nothing else in this file still needs unistd.h, and that TempFileName returns a path that does not collide between runs.